Transfer operations that combine steps, such as reading a transfer, touching the store and making a new transfer, each go through a separate provider call frame today. As a result, one user-level operation can open several frames. A failure in an inner step is then described under that step rather than under the operation the caller actually invoked. We want each composite transfer operation to run inside a single frame, with failures reported under the operation's own name. The engine's parameter numbers should also be usable from the other provider sources, not only from the engine header.

The engine header currently defines the 1-based parameter numbers (kParamProfile through kParamInitFlags) itself. It only forward-declares TransferBlock, and it exposes the operation frame that turns a failure into "TTelvoraEngine.<operation>: <type>: <message>" and answers -10. The transfer operations have no building blocks that work inside an existing frame. Combining them probably means calling the public entry points, and each of those opens its own frame and describes failures under its own name. I plan to move the parameter numbers into a shared provider parameters header so other sources, probably the parameter description table among them, can use them without this header. Here I will only include that header and forward-declare ProviderCall.

The fix is a set of protected step functions that take the caller's ProviderCall. Calling the public operations from one another would be simpler, but it nests frames and repeats per-call setup. The certificate-adding code is being split the same way into a frame-opening wrapper and a ProviderCall overload. DecodeTransferText does no provider work. DecodeTransferText is static and needs no call. It answers -11 for a missing text or one that does not decode. CheckTransferSignature replaces the decoded bytes in place with their signed content and passes on RemoveSignature's code when the signature fails. ReadTransferBlock also changes content in place. It answers -11 for the wrong shape or for texts that do not end within their fields. MakeTransfer mirrors GetPublicKeyTransferByBuffer but describes failures for the named operation. TransferOfUid names the transfer after the UID.

The public transfer operations then need rewriting on top of these steps, and I still need to look at that. Tests should show that a composite operation opens exactly one frame and that an inner failure's text names the outer operation. They should also show that a null or undecodable text gives -11 and that a bad signature returns RemoveSignature's code unchanged.